When a report's style sheet is cut short, the user gets a separate warning box for each sheet. Every box says the sheet did not finish within the allowed number of steps, even when memory, time, output size or a crashed process stopped it. A report with many sheets floods the user with boxes that give the wrong cause. Stopped sheets should be gathered into one bounded box, with a line per sheet naming what stopped it. Opening a missing file, or a raw instrument dump renamed as an archive, should also say so plainly instead of giving only a generic read error.

Today kXslStopped is one full sentence with a trailing "\n\r", and the sheet name is appended to it. The report handler's xslReplacement builds a warning from it for each stopped sheet and passes it to noteWarning. The wording is fixed to the step-count case, so a sheet killed for memory, output size or the report's CPU or wall time is reported as having run out of steps. The process side already separates these causes, so the messages are the part that falls behind.

I am making kXslStopped a heading for a single box. Under it, each line is the sheet name, ": ", and a short lowercase fragment for the cause: steps, sheet time, memory, output, report CPU, report time, crash, unreadable answer. The fragments are not full sentences because they follow a name and a colon. A crash can carry a signal, so kXslStopSignal is a suffix that goes after kXslStopCrash. A nonzero exit gets its own %1 form. The mapping from stop kind to text probably lives in XslStopText, which I still need to check against these constants. kXslStoppedLines = 10 keeps the box from growing without bound. Lines past that point collapse into kAndMore, which the handler uses and which I should confirm already exists here.

For opening logs, kNoSuchFile is placed after kNoFile, the path and "\n\r", so a missing path reads differently from an unreadable one. kRawDumpNotArchive takes the dump mask as %1 and has the path appended. It tells the user to run the file through the converter instead of showing kBadRoot. The callers that choose these messages still need to be written.

Tests should pin these cases. With no stopped sheets, the warnings pass through unchanged. With exactly ten, there is no "and more" line. With eleven, ten lines appear plus one kAndMore line that counts the one left over. A sheet stopped twice for the same reason appears once. A non-empty Why wins over the generic text. Each stop kind maps to its fragment, and the crash fragment with a signal formats correctly. The raw-dump message fills its mask.